The singular value decomposition and the 2-norm of a matrix are much slower than they should be for some shapes. They are worst when the row count is a multiple of 16, where the working copy's column stride makes the kernels fight over cache sets. Short-lived scratch arrays also pay a page fault per page every time they are freshly allocated. Both should run at their normal speed whatever the matrix dimensions. Results must stay exactly as they are.

Today Scratch in the linalg common header gets its elements from new (std::nothrow) T[n], held in a unique_ptr. Every call therefore takes fresh memory from the system, and a large copy of the operand costs a page fault per 4 KiB the first time it is touched. I want Scratch to draw from the data buffer allocator, buffer::Allocate and buffer::Free, which probably keeps freed blocks per thread, so repeated calls reuse warm memory. That allocator takes a uint32_t byte count. Scratch has to reject any n whose byte size would not fit by throwing CExhaustedMemoryException, the same exception it throws when the allocation comes back null. The elements are never constructed or destroyed now, so I add a static_assert that T is trivially default-constructible and trivially destructible. I also delete copying, because Scratch now owns a raw pointer. n == 0 still leaves the pointer null.

The second cause is the stride. The eig code already pads its leading dimension, but only by four rows and only for itself. The SVD working copies sit at a stride that is a multiple of 1 KiB whenever the row count is a multiple of 128. A store to one column then seems to alias loads from the others. I move the padding into a shared kernels::SpreadLeadingDimension that adds eight rows, and use it in eig, in the SVD's working matrices, and in the norm path. Rather than repeat the padded copy in the norm file, I add SingularValues to this header. It copies the operand at the spread leading dimension and runs SvdDecompose for the values only, leaving the input unchanged.

The padding must change no result. Tests should compare the factors and values against the oracle at 128 x 40 and 40 x 128, where the longer leading dimension applies.